The match overlay and the game screens are meant to share one set of layout rules, but the rules live as private details of the screen-layer helpers. The tablet test, the retina-tablet test and the doubling of values on a tablet at content scale 1 cannot be used from elsewhere. Reading the tag off a sliding button needs the screen class. The sliding buttons also place themselves with fractional values where the layout is whole points. I want these rules and the tag lookup usable on their own, with sliding buttons landing on whole-point positions.

Today this file keeps an isTablet check in an anonymous namespace. setupSceneLayer repeats the test "tablet and globalContentScale == 2.0f" inline. slidingMenuButton works out its own "doubled" flag as tablet with content scale 1.0. Anything else that needs the same decisions, such as the match's overlay, has to copy them. Reading a button's tag from its selected image's user data sits in ScreenLayer::buttonTag, so code outside the screens cannot get at it without the screen class. I want these to be plain functions the header declares. There is one for the tablet idiom, one for a retina tablet, and one that doubles a value on a tablet at content scale 1. The header comment points at layoutDoubled for that last case. A separate tag reader takes any sender and gives 0 for anything that is not a sliding button. ScreenLayer::buttonTag then just forwards to it.

The second issue is the arithmetic in slidingMenuButton. It takes float x and y and keeps the item width as a float, halving it when doubled. The start offset and the slide distance mix floats with a truncated int. With an odd or fractional content width the start position lands on a fraction. I want the whole layout done in integers first: width truncated, then halved when doubled; half the screen as 256 on a tablet or int(winWidth)/2 otherwise; the start as x minus width minus half; the move as int(x + 1.5·w). Only at the end does the value go through the doubling helper into a float point. So x and y become int, and ScreenLayer::button's signature follows. The image becomes a const std::string& so callers with strings do not need c_str().

For sides 2 and 3 the old code added (screenWidth - 480) / 4. On a tablet screenWidth was 512, so that is 8; I write that out directly. On phones I compute int((winWidth - 480) / 4) from the window width. Narrower windows give a negative margin. I note that a zero-width window gives -120, so nobody "fixes" the sign. Sides 1 and 3 negate both the start and the move, as before.

I keep setupSceneLayer's behaviour exactly: scale 2 and position (512, 384) on a retina tablet, touches on everywhere. It just asks the new retina-tablet check. The tag reader must behave like the old buttonTag: dynamic_cast to QNMenuItemSprite, then the selected image, then its user data cast back to an int, with 0 at any missing step.

Other code has to follow. ScreenLayer::button now passes int coordinates. Its callers probably pass literals, but any that pass computed floats need a look. This file probably also needs an include that brings layoutDoubled and globalContentScale into scope, which the SpriteFromBatch header seems likely to provide. The overlay can then drop its own copies of these checks. That still needs checking where it is defined.

A test should pin down the positions. On a phone-sized window, a button with a known image width should start at x - w - half and end after moving by int(x + 1.5w), for each side. Sides 2 and 3 should carry the margin, and sides 1 and 3 should be mirrored. On a tablet at content scale 1, both the position and the move should come out doubled and the width halved. A sender that is not a sliding button should give tag 0. A real sliding button should give back the tag it was built with, and ScreenLayer::buttonTag should agree.